When I select the wing, horizontal tail or vertical tail for unsteady Cp editing or mirroring, the control surface tabs (code + 12) are left out. Only the surface itself and its control surface are treated as part of it. Tab boxes should belong to the selected main surface so that they are edited and mirrored with it.

Right now `mirrorUnsteadyCp` keeps a mirror pair only when the left box's code equals `selectedComponent` or `selectedComponent + 9`. The component edit set in `boxesOf` applies the same two-code test. A box coded `+ 12`, the tab hanging off the aileron, elevator or rudder, therefore never gets written or mirrored. The offsets only make sense for the three main lifting surfaces. Right now, though, `+ 9` is applied to any selected component. The same rule lives in two places, and they would drift apart. So I'm putting it in one predicate, `inUnsteadyComponent(box, component)`, and having both callers use it. It accepts an exact match every time. It accepts `+ 9` or `+ 12` only when the component is Wing, HorizontalTail or VerticalTail. The comment on `EditBoxes::Component` has to point at it instead.

For tests, I'll take the two-strip wing, recode one tip box and its mirror to HorizontalTail, and select the wing. The tab row (5) must then be edited and mirrored to row 8. The tail box (1) must stay untouched, and so must its mirror (10). The root strip listing should now include the tab. In the tunnel import case, rows 0–5 should take the point's value.